Two token tests each build their own NSS database and register the PKCS #11 module in it with the same six lines: the NSS certificate-and-signing test and the NSS client TLS test. The setup should live in one place, so that the two tests cannot drift apart and later NSS tests can reuse it.

Right now NssFindsTheUserCertificatesAndSignsWithTheirKeys and NssClientAuthenticatesWithTheTokensKey each do the same thing. They build the "sql:" path to home/nssdb, create the directory, run certutil -N with an empty password, then run modutil -add velkapc-test with the module library, asserting on each command. Both tests already derive from the token fixture, which has similar helpers such as WriteCertificateFiles. So the natural place for this setup is a fixture method. Next to it goes a small accessor that returns the database path, which the tests still need for their certutil and connection commands.

The helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper. Each call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed certutil or modutil call stops the test. Both tests keep their assertions and messages, including the modutil output on failure. No new test is needed, since the two existing tests exercise the helper directly.